The plugin panel still lacks most of its designed artwork. The two tape decks, their speed selectors and the lit speed paths are not on the panel at all. The power, freeze, time-mode and reverse switches, the age, shine, feedback, spread and gain knobs, and the mix slider all use stock framework drawing. The panel should show the designed art for all of these, each in its place on the panel grid, with the left and right tapes mirrored where the design calls for it. Without this the panel does not look like the product design.

Right now the UI class holds references to the externally owned slider, toggle and list arrays, and the oscilloscope processor. It lays out the controls through `place` and `Child` slots. The toggles and sliders are styled only with slider styles and rotary angles, for example in `styleKnob`, so they paint with the default look. Nothing on the panel stands for the tape decks, the speed selectors or the light paths that link a speed list and a reverse toggle. The art loader is a process-wide cache of parsed drawables and images. I want each look to parse its art once when it is built, from a source that tests can replace. That way painting never parses SVG art, and the looks do not rely on a singleton.

I'll make the decks, speed selectors, light ways and all the looks plain members of the UI. Each speed selector needs its speed list, and each light way needs its list and reverse toggle. Their initialisers therefore read through `lists` and `toggles`, and this only works if those reference members are declared and initialised first. `lists` comes before the new members. I still need to confirm that `toggles` does too. Using the members also ties each look's lifetime to the UI. `styleKnob` takes a look parameter and calls `setLookAndFeel`, and the freeze, time-mode and mix controls get their looks assigned in the constructor. `resized` has to place the new widgets in their `Child` slots.

The sliders and toggles are owned outside this class and probably outlive it. So the destructor should probably clear every `setLookAndFeel` assignment before the look members go away, or the controls keep dangling pointers. Missing or unparsable art must not crash anything: a drawable that is null or an outline that is empty should just draw nothing. Tests should give the looks a custom finder and check that a missing resource yields a null drawable and an empty path. They should also check that building the UI does not assert when the art is absent.